The coordinator accepts worker answers that cannot be true. A response can say it succeeded and also carry an error, or say it failed with no error at all. Fault counters (time losses, crashes, illegal moves) are only checked against a row's game count, so a row can report faults in games it won, and two rows can together report more faults than their lost and drawn games can hold. Such answers should be refused with a clear message naming the worker and the counts. Impossible results should not reach the standings.

Right now `checked` looks at a worker's response in three ways. It refuses a response that claims more games than were asked for. It refuses two standings rows for one engine. For each row it refuses games beyond the response's total, results (wins + losses + draws) beyond the row's games, and faults beyond the row's games. `checked_match` then compares the two rows against each other. Nothing relates `success` to `error`, and a fault count is only bounded by the row's games.

Both bounds are too loose. A game ended at fault is one that the faulting side lost. The exception is running out of time when the opponent has no mating material: that is a draw. So a row's faults can never be more than its losses plus its draws. With the current bound, a row of two wins and two time losses passes. A row that lost two and reports one crash and two illegal moves does not pass, since its three faults already exceed its two games. For `success` and `error` the rule is simple: success holds exactly when no error comes with it. I put that check first in `checked`, before any counts are read. The success case quotes the error through `cut_long_text` with `kShownOutputBytes`, so a long error cannot flood the message.

For the per-row rule I pull the sum of time losses, crashes and illegal moves into a small `row_faults` helper. I compare it with `saturating_add(row.losses, row.draws)` instead of `row.games`. I keep the existing "counts for '…' that do not add up" message, because the same numbers explain the failure.

A per-row bound is not enough, because draws are shared. The same drawn game shows up in both rows, so each side can look fine alone while the match as a whole holds too many faults. A game has at most one side at fault. That means the sum of both rows' faults must fit within the games someone lost plus the drawn games counted once. Counting once means a.losses + b.losses + a.draws, not b.draws again. I do this in `checked_match`, which already has both rows, after its contradiction check. The message reports each side's faults and the lost and drawn totals. Every sum goes through `saturating_add`, like the existing code, so huge counters cannot wrap around and slip through.

For tests I add two helpers. `with_faults` puts fault counters into a row. `answer_saying` sets `success` and `error` on the standard answer. The cases I want to cover:
- A success carrying "disk full" and a failure with a null error, each refused with its exact message.
- Faults spread over a loss and a draw, which are accepted.
- Time losses in a row of wins, and crashes in a row of wins, both refused.
- Two crashes in a row with one loss and one draw, accepted because the bound is reached but not passed.
- A crash and two illegal moves beyond a row's two losses, refused.
- Two all-draw rows where A has two time losses and B one crash. Each row fits alone, but together they exceed the two shared draws, so this is refused with the match-level message.

A few of these expected messages end in "...". The case runner probably matches by prefix, and that is worth checking.

The existing wrap-around case stays as it is. It still guards the saturating results sum.